When the app starts, its hydration step never gets the secret keys that the framework's secret store exports. Secrets that are configured never reach start-up hydration, so anything that needs them fails at launch. Hydration should get those exported keys whenever the app is assembled.

At the moment `assemble()` in the app assembly sets up the terminal services: it hands the main loop to the websocket manager and wires `terminate_all_sessions` to the pty manager. The hydration services are never given a source for secrets. The framework's adapter already exposes `secrets_export_lines()` through `get_adapter()`. Assembly is where the app layer connects to other subsystems, so that is where the link belongs. I will set `services.hydration.secrets_export_lines` to a lambda that calls the adapter and include the adapter registry header.

I keep it as a lambda instead of capturing the lines at assembly time. That way the adapter is only looked up when hydration runs, which probably matters if the adapter is registered after `assemble()` returns. I still need to check the case where `get_adapter()` returns null when hydration calls it. I also need to confirm that the `secrets_export_lines` field exists on the hydration services struct and that its signature matches the adapter's return type. A test should assemble the app with a fake adapter and check that hydration receives exactly the lines that adapter exports.